The child-process tests read the child's remaining output and then reap it as two separate helper calls. Every caller makes both calls back to back, in the same order. The check that stderr text ("aviso") only appears after the screen is left is also split across two expectations that together say one thing. Across the test suite we want leaner tests that keep the same coverage. Here that means one step that drains the output and then waits for the child, and one readable assertion about where "aviso" first appears.

Today `ReadToEnd` calls `ReadUntil` with a nine-byte sentinel that never appears, so in practice it reads until the descriptor reaches its end. `WaitChild` then does a `waitpid` and returns the status. Both the pseudo-terminal test and the pipe test call these two back to back, and the order matters. If the child were reaped before its output was drained, it could block on a full pty or pipe and never exit. So I'll fold them into one helper that drains, then waits, and returns the status. A comment will say it reads the rest and then waits, so the ordering is written down in one place instead of being left to each caller. The callers become a single line that yields `status`, and the pipe test's `WIFEXITED` and exit-code check stays as it is.

For the stderr check, the current pair of expectations asks two things. The first `find("aviso")` must equal the one searched from `leave`, and that one must not be `npos`. Together they mean "aviso" exists and its first occurrence is at or after the `\x1b[?1049l` leave sequence. I'll state this directly: the first find is not `npos` and is greater than `leave`. Strictly greater is fine, since the escape sequence itself sits at `leave`, so "aviso" cannot start there. Failures still print `out`.

Nothing else in the file depends on the old helpers, but I should confirm no other test calls `ReadToEnd` or `WaitChild` before dropping them. The terminal-mode restoration check after the wait stays as it is.